When the main window switches between the dashboard and the report view, it stays wherever it happens to be on the desktop. Users want each mode to keep its own window position, so that going back to a mode returns the window to where they last had it.

Today the frame reacts to the view's modeChanged signal only through updateCommands, so a mode switch never touches the window's position. I want the frame to keep its own record of where it sat in each mode. I'll give the header a FramePlacement member from the shell layer, a placedMode_ that starts at Dashboard, and a placeForMode slot connected to modeChanged. The bookkeeping (remembering the old spot, choosing the new one, clamping to the screen) probably belongs in FramePlacement rather than inline in the frame, so it can be tested without a real window.

In the slot, I return early when the mode hasn't changed. Otherwise I hand the current pos() to leave() for the old mode and update placedMode_. Then I ask enter() for a target within the screen's available geometry, giving it the frame width, and move only if it returns one. If screen() is null, I record the old spot and skip the move. Tests should check that leaving and re-entering a mode returns its stored point, and that a mode with nothing stored returns no target.